Two test rigs each read the rows of an item model into a list of strings with their own hand-written loop. One is the memory editor's grid, the other is the memory store's list. Tests should share a single way of reading a model's rows as text, so the two rigs stay consistent and new tests can reuse it.

Right now the editor rig's `listed` walks `grid()->model()` row by row. For each row it collects the cell text of the requested columns and joins them with ":". The store rig's `listed` does the same thing by hand over `store.list()`, but only for one column. The loops are essentially the same, just written twice against different models. The shared test header already holds small widget helpers like `flags`, so a helper that takes a `QAbstractItemModel` and a list of columns fits there. It needs the `QAbstractItemModel` include. I'd rather take the model than a view, because the store rig has a model but no view.

With a single column, joining one cell with ":" returns that cell's text unchanged, so the store rig keeps its output. It does need to include the header. The helper counts rows with a default parent, the same as both loops do now, so for flat models the results stay the same. Both rigs' existing tests should pass without any edits, and that is what will show the refactor holds.